A download currently writes into the destination's name plus ".part" and first deletes whatever already sits at that name. If the user has their own file called, say, "data.part" beside "data", downloading "data" destroys it. In a folder download, one remote file's temporary name can also be the real name of another file in the same download.

A download should leave every other entry in the destination folder alone, whether it is a user's file or a file the same download writes. When it finishes, no temporary file should remain.

Today `downloadFileInto` and `TreeDownload` both build the temporary name as `name + ".part"`. Each `fstatat`s it and refuses with EISDIR if a directory is there. Otherwise each `unlinkat`s it unconditionally and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Exclusive creation stops writes through a planted link, but the unlink has already removed whatever the user kept under that name. The fixed suffix also means "x" and a sibling "x.part" in one tree download fight over the same entry.

I will stop deriving the name from the destination and stop unlinking anything. I will add one shared helper in this header for both paths. It draws a hidden random name (`.korvane-download-<16 hex>.part`) and skips it if it equals `name` or is reserved by the caller. It then creates the file with the same exclusive, no-follow flags relative to the folder descriptor. On EEXIST it draws again, up to 16 attempts. Any other errno, or running out of attempts, throws a SystemError that names the destination. A reservation callback is needed because a name that is free now may still be one that another file of the same tree download renames into later. Only the tree code knows those names, so `downloadFileInto` takes an optional predicate, defaulting to empty.

Other places need to follow. The helper returns the chosen name so the caller can rename and remove that exact entry. `partPath` for messages has to be rebuilt from the destination's folder plus the decoded name. In `downloadFileInto`, a failed creation must still close the remote handle before rethrowing. `TreeDownload` has to drop its own copy of the logic and pass in its files' reserved names. Tests should pin two things. A pre-existing "data.part" with its own content survives a download of "data" unchanged. No dot-prefixed entry is left in the folder after a successful download.